Half-hourly series can't be read today: a time like "2020-01-01 10:30" is rejected as not a time. Files logged every 30 minutes need to load and forecast. This includes files where the first rows fall on the hour and a half-hour only appears later.

In this reader loop, each time cell goes through ParseTime. The first one becomes result.start. Each later one must share last's calendar and have ordinal last.ordinal + 1. Once ParseTime accepts ":30" and returns half-hour times, a half-hourly file still breaks. Its first row, say "10:00", parses as a kHour. The next row, "10:30", is a kHalfHour, so the calendars differ and the consecutiveness check fails. I can't tell from a single "HH:00" cell which calendar it belongs to. So I keep hours as hours until a half-hour shows up.

When a half-hour shows up after hours, I convert both last and result.start to the half-hour clock with OnClockOf. After the first row, I also map every new time onto last's calendar. That way a later "11:00" counts as the half-hour on the hour, not a separate hour. Plain hourly files are unaffected, because OnClockOf returns the time unchanged unless it goes from hour to half-hour.

A test should pin down three cases. A file that starts on the hour and continues in half-hours reads with its start on the half-hour clock. A skipped half-hour still fails the consecutiveness check. A file of pure hours still reads as hours. The row parser and the future-file reader need the same mapping, and the seasonal-period choice needs a half-hour case.